Importing a .txt list saved from a spreadsheet as text goes wrong. LibreOffice's UTF-16 text export wraps every text cell in double quotes, so names come in with the quotes still on them. Excel's "Unicode text" quotes a cell that holds a line break, and today that cell is split across two rows. Such files should read the way the spreadsheet shows them: no quotes around the cells, doubled quotes turned back into one, and line breaks and TABs inside a quoted cell kept in that cell. A plain one-name-per-line list, including a name with a quote inside it, must come in unchanged.

Right now ReadListFile deals with a text file in two steps. First it cuts the text into lines with SplitImportLines, one row per line. Then, if any line has a TAB in it, it splits each line on TAB and drops the empty last cell that our own text export leaves. Nothing in that path understands quotes. A cell like "张伟" keeps its quote marks, and a quoted cell with a line break inside it is cut in two. The file is split into lines before anyone looks at quoting, so a quoted line break can never stay inside its cell.

ParseCsv already handles quotes properly, so the fix is to reuse it. It already opens a quote only when the field is still empty, turns doubled quotes into one, and leaves line breaks inside a quoted field alone. The only thing tying it to CSV is the comma it compares against. I'll move the body into ParseDelimited, which takes the delimiter as a parameter, and have ParseCsv call it with a comma. ReadListFile then calls it with a TAB. Splitting on TAB first and stripping quotes afterwards would still break quoted line breaks, and keeping two parsers with the same rules would let them drift apart. The trailing empty cell still has to be removed for our own export.

The tricky case is a one-column file with no TABs at all: LibreOffice quotes every cell there too. Sending every TAB-free file through the quote-aware parser would mangle an ordinary list. So that path applies only when the text has a TAB, or when every line that isn't blank, once trimmed, is at least two characters long and starts and ends with a quote. That check needs at least one such line, so an empty or all-blank file stays on the plain path. A name like "小李"同学 in an unquoted list keeps its quotes. The header comment for ReadListFile and the declaration of ParseDelimited need to say the same thing.

Tests should read UTF-16 files with a BOM and CR LF line endings. They should cover a LibreOffice-style table with every cell quoted, an Excel-style table with a quoted line break and doubled quotes, a one-column file where every line is quoted, and a one-column file where a quote inside a name is kept.